The record of file type codes keeps concurrent changes only while its lock works. Where the file system refuses the lock, a run that stalls has nothing to protect it. This happens after it looked for the record and found none, or at the moment its temporary record replaces the real one. Another run's change made meanwhile can then be lost, and the tests never look at these moments. I want every change made meanwhile to survive, on a disk and on a tmpfs, with no temporary record left behind. Where files cannot be exchanged (NFS), the record must still be replaced.

Today the stall tests have one way to hold a run. StalledChange forks a child that asks to be traced and stops itself. It then steps the child with PTRACE_SYSCALL, entry by entry, until the child opens its temporary record, the record path followed by "." and the pid. That covers a holder of the lock that stalls after reading, and nothing else. Each run always takes the lock in these tests, so they say nothing about a file system that refuses flock. That is exactly where the store has to protect itself without the lock: by checking, at the replacement, that the record it displaces is the one it read, and by putting its change in again if not. How the store does this still needs a look on its side; the tests should pin the behaviour down whatever the mechanism.

I want the stall to be chosen per test. The new Stop enum has three values. AfterItLooksForTheRecord stops at whatever call follows the first openat of the record, found or not. AtTheTemporaryRecord keeps the old stop. AtTheReplacement stops at the rename of the temporary record. A withoutLock flag makes the child refuse SYS_flock with EBADF before tracing starts, which stands for a file system that will not lock.

Rather than grow the hand-rolled ptrace loop and its /proc mem reader, I am moving to the shared child-process helpers. These are StartChild, StopForTracing, TakeUpTracing, RunToCall, TextInChild, RefuseCall and KillChild, now under tests/support and used by the preference tests as well. Stops::AtChangingCalls keeps stops to the calls that can change a file. The "after it looks" stop needs Stops::AtEveryCall, because the next call may well be one that changes nothing. The stop predicate is kept in a std::function, so HoldAgain can run on to the same kind of stop a second time. That models a run that finds the record replaced and tries again. Finish becomes a RunToCall whose predicate never holds and which must end in Finished with exit status 0.

Matching the replacement has edge cases. Where SYS_rename exists, its old path is the first argument. For renameat and renameat2 it is the second, after the directory descriptor. So Uses checks arguments[0] for rename and arguments[1] for the other two, and compares against the temporary name, so a stray rename elsewhere does not count. The "after looking" predicate has to return false on the openat itself and true on the next call, so it keeps a looked flag in a mutable lambda.

The tests then pin down several things. A run that found no record must keep the record another run made meanwhile. A run held at the replacement must keep the other run's code, with and without an earlier record, in a default scratch folder and under /dev/shm; that probably needs ScratchFolder to take a base. A run held at its first and second replacement must keep all four codes. In each case the folder must afterwards hold only the record, its lock file and the test files, so no temporary record is left. A last test refuses renameat2 with EINVAL, as NFS does for an exchange. It checks that three successive sets from one store still replace the record, with all codes present.

The two existing tests gain the AtTheTemporaryRecord argument. The child that sets a code meanwhile becomes SetCodeElsewhere, which the new tests use as well. The destructor reduces to KillChild.